Reads of game data from the data root currently follow any symbolic link, including links that point to an absolute path or climb up past the root. As a result, a data folder can quietly pull in files from anywhere on the disk. Reading a file named relative to the root should follow a link only while it stays under the root. A link that leads out should fail in a recognisable way, and the caller should learn which link caused it so it can be reported.

Today CreateFileW turns the wide name into a UTF-8 path and calls ::open on it in a retry loop on EINTR. It then takes the descriptor through the same steps every time: a negative result becomes a last error through Win32ErrorFromErrno, and an accepted descriptor becomes a FileObject with the read and write flags. Nothing limits where the path may resolve, so any link is followed to wherever it points. The file-finding code has the same openness through opendir and stat, and it needs a matching beneath variant. That variant is probably being built in the directories code alongside this.

I add a CreateFileBeneath entry point in the win32 namespace. It opens read-only, non-blocking, through OpenBeneath, relative to AT_FDCWD, and passes the LinkOut pointer on so the caller gets told which link led out. The header documents the way-out failure as ERROR_NOT_SAME_DEVICE. That mapping probably lives in OpenBeneath's errno and in Win32ErrorFromErrno, and it still needs a check. I don't want to copy the post-open handling: the rejection of folders and whatever else CreateFileW does after the open. So I move it into an anonymous-namespace Adopt(fd, canRead, canWrite), declare it early, and have both entry points call it. CreateFileW's behaviour is otherwise unchanged. A null name gets ERROR_INVALID_PARAMETER, just as CreateFileW would refuse bad input.

Tests should check several cases. A plain file under the root reads fine. A relative link that stays inside is followed. An absolute link, and a ".." link that climbs past the root, both fail with the expected last error and fill in LinkOut. A folder is still refused through Adopt. FileHandleWin32::OpenBeneath should report HV_FAIL in the failing cases.